The export tool refuses a `--backup` target only when that target is the database file itself. A backup written to the database's `-wal`, `-shm` or `-journal` companion still goes ahead. A CSV export with `--output` pointed at the database, or at one of those companions, is not checked at all. In both cases the tool can truncate or overwrite files SQLite depends on and corrupt the database. Both commands should refuse such targets with an error and a failing exit code, and leave the database and its companions untouched.

Today `backup` compares `identityOf(target)` with `identityOf(source.path())` and refuses only when the two match. That catches the same file reached through another name or a link. It misses the companions SQLite keeps beside the database. The `-wal` or `-journal` file often does not exist yet, so an identity check has nothing to compare against. `exportCsv` has no check at all: it opens the output with `WriteOnly | Truncate` and would wipe the database if pointed at it.

I want one helper that both paths call before writing. It takes the canonical path of the database and, for each suffix in "", "-wal", "-shm" and "-journal", applies two tests. The first is an identity match, which covers existing files reached by hard links or other names. The second compares names: the target's file name must equal the database name plus the suffix, and the target's canonical directory must equal the database's directory. That catches companions that do not exist yet. Canonicalising the directory handles relative paths and symlinked folders. I am not just comparing full path strings, because that would miss links and `..` forms. In `exportCsv` the check runs only when writing to a file, so "-" and an empty output, meaning stdout, are left alone. Both paths use one error message naming the target and the companion kinds.

The tests should feed in the database path and the path plus "-wal", for both `--backup` and `--output`, and expect exit code 1. Afterwards no `-wal` file should exist beside the database, just as no `-journal` should. That proves the refusal happens before anything is created.